Building an encoder command line changes the process's working directory as a side effect. Today every call reads the profile file fresh from the app folder, and it makes that folder the current directory before reading. This surprises callers and tests, and it makes a relative output folder resolve differently from what the user typed. A batch can also see the profile file change under it partway through. The profiles should be read once, by absolute path, and used for the whole batch, and building a command line should leave the working directory alone.

Right now BuildCommandLine(task, output) finds the profile file on its own. It leaves the current directory on the app folder: the test checks exactly that and then has to restore oldDir by hand. ConversionBatch::Start also calls MakeAppDirCurrent before converting, so a relative output directory is interpreted against the app folder rather than where the user was. Reading from disk on each call also means the file is re-read for every task.

I'll make the parsed profiles an explicit input. A ProfileFile object is built from an absolute path taken from ProfileFile::DefaultPath(), which rests on g_programDir. BuildCommandLine takes it as its first argument. ConversionBatch holds one in m_profiles, built in its constructor. The bench tool builds its own. A default-constructed ProfileFile stands for "no profiles" and must yield an empty command line. Caching the file inside BuildCommandLine would keep the hidden global state and would still not explain when a re-read happens, so an explicit object is better. Because Start no longer switches directories, it must turn outputDirectoryText into an absolute path against the current directory before anything uses it. The encoder runs in the app folder while the converter does not. The main-window profile test should now assert that the working directory is unchanged.

The test should pin down several things. Path() is the absolute app/Zune_Profile.ini. The titles are "Custom" and "Fixed". defaultIndex is 1. Deleting the file after loading does not affect later builds, which proves it is read once. The working directory equals oldDir afterwards. A missing section (profile 7) and an empty ProfileFile both give an empty string.